Deleting an entry from the quick-access panel is final today: the record and any secret it holds in the keyring are removed at once, with no way back after a slip. Users need a short Undo for a deleted entry that puts it back exactly as it was, including its dates, use count and sensitive value. Users also need to move an entry to another compartment, delete a compartment together with its entries, and reorder compartments in the tab order. None of this may leave an orphaned secret in the keyring, even if the app quits while Undo is still on offer.

Right now `deleteEntry` does everything in one place. If the entry is sensitive or still has a write in `m_secretWrites`, it asks `KeychainStore` to remove the secret. Then it disconnects the entry, drops it from `m_entries` and `m_dirtyEntries`, queues its id in `m_deletedEntryIds`, emits `entriesChanged` and saves. The secret is therefore gone before anyone could undo the deletion. Nothing removes a compartment's row, moves an entry between compartments, or renumbers `sortIndex`.

For Undo, the sensitive value has to live somewhere during the offer. I do not want it in memory, so it stays in the keyring. `deleteEntry` gains a `holdSecret` flag. When it is set, the secret is not removed. Instead it is noted with `KeychainStore::note`, so that a crash or quit before the offer ends lets the next start's settling clean it up. The id also goes into a new `m_heldSecrets` set and into `m_unsettled`. `forgetDeleted` ends the offer: it removes the secret only if the id was still held. `settleSecrets` must skip held ids, just as it skips ids with pending writes, or a save during the offer would delete the value Undo relies on. While I am in there, I am replacing the inline find_if with an `entry(id)` lookup.

`restoreEntry` rebuilds an Entry from its saved `Fields`. It refuses when the compartment is gone or the id is already in use. It stops holding the secret, adopts the entry, marks it dirty, and takes its id out of `m_deletedEntryIds`. That last step matters: if the deletion has not been written yet, the queued removal would otherwise run in the same transaction. Whether the row removal comes before or after the write inside `writePending` still needs a look, but dropping the id avoids depending on it.

Deleting a compartment has to drop every entry in it along with their secrets, and there is no Undo for that. So I am pulling the per-entry teardown out of `deleteEntry` into a private `detach`, which `deleteBinzo` calls with `holdSecret` false while iterating over a copy of `m_entries`. The compartment is disconnected and kept alive like a deleted entry, so views never dangle. Its id goes into `m_deletedBinzoIds`, which `save` checks and clears and `writePending` passes to `m_tables->removeBinzo`. I refuse to delete the last compartment, since an empty store would be seeded again.

`moveBinzo` renumbers every `sortIndex` in the new order. Each `setSortIndex` fires `Binzo::changed`, and through `adopt` each one emits `binzosChanged`. That means a burst of model resets, with views reading half-renumbered state in between. A plain `m_holdBinzosChanged` flag suppresses the per-binzo emit, and then one `binzosChanged` follows at the end. Dirty tracking still happens because only the emit is gated. `moveEntry` just sets `binzoID` and `updatedAt`. It treats moving an entry to the compartment it is already in as success.

The view model needs matching changes: a deleted-entry toast with an undo window, and `forgetDeleted` when that window ends. The existing test that deletes a sensitive entry must now advance past the undo window before it expects the keyring to be empty. New tests should pin down several things. A restored record matches the deleted one in id, label, value, sensitivity, compartment, dates and use count. The held secret survives a save during the offer and is gone once the offer ends. Restoring into a deleted compartment fails. `deleteBinzo` removes the compartment's entries and secrets and refuses the last one. `moveBinzo` yields `sortIndex` 0, 1, 2… and emits a single change.